The function-file reader accepts values that later break the model. EXTRINSIC values, Cdis and keyword-block values may be any finite number, however large. The closed-form functions multiply and exponentiate these, so a huge value overflows at evaluation instead of being refused at load time. Spline knots that fail to increase are not reported with the line where the fault is. DEFAULT_N and DEFAULT_W may be tiny positives, which makes an instance's ratio to them blow up. When the file cannot be opened, the error gives no reason.

The wanted outcome is that each of these cases is refused at load with a message that says why.

Today read_extrinsic_and_intrinsic_heads reads the eight EXTRINSIC values and checks only that they are finite with all_finite. Cdis gets the same check through std::isfinite. The keyword block reader in BlockLines::values also rejects only incomplete or non-finite lines. DEFAULT_N and DEFAULT_W go straight into set.default_n and set.default_w with no range test. A file can therefore pass loading with, say, 1e300 in a field, and the closed-form functions later multiply or exponentiate that number into infinity or NaN. The failure then shows up far from its cause.

The fix is a single magnitude ceiling, kLargestValue at 1e12, shared by the extrinsic lines, Cdis and the keyword values. I'll write the test as !(fabs(v) <= limit) rather than fabs(v) > limit, so that NaN fails it as well. That lets the Cdis check become all_bounded(&c.Cdis, 1) and still refuse non-finite input. For the extrinsic values I keep the existing all_finite check in front, so the "not finite" message stays distinct from the new "out of range" one. In the keyword path the message reports the offending value. With two values on a line it picks v[0] if that one is over the limit, and v[1] otherwise.

Geometry needs a floor as well as a ceiling, because an instance divides by the data's finger count and width. I'll add a read_geometry helper around BlockLines::values, which already enforces the upper bound. It refuses a positive value below 1e-9. A value of zero or below still means "not given", so those pass through unchanged. DEFAULT_N and DEFAULT_W in read_keyword_blocks then call this helper.

For the spline blocks, knots_usable already exists, but a knot that does not increase is better reported with its line number. The layout is one knot per line. x(0) is taken from the heading line and the remaining nx Vgs knots follow, then the ny+1 Vds knots. If I record lines.line_number() before reading the values, knot i of Vgs sits at first_line + i and the Vds block starts nx+1 lines later. This assumes the line counter points at the line holding x(0) when I take it, which I should confirm in DataFileLines. The comparison is strictly greater, so equal neighbours are refused too. knots_usable stays in place after the new check. The message gives the one-based position of the knot.

Opening the file moves to a shared open_regular_file that fills in a reason. It replaces the is_directory/fopen pair, and the simulation-file reader's open_data_file uses it too. The error message appends that reason. The error_code is still needed for file_size, so its declaration moves below the open. I should check that open_regular_file is declared in a header this file includes.

Tests should cover each case. An EXTRINSIC value just above 1e12 should be refused while exactly 1e12 loads. A NaN or oversized Cdis should be refused. A keyword value out of range should name its line. DEFAULT_W of 1e-10 should be refused, while 0 and 1e-9 are accepted. A repeated Vgs knot and a decreasing Vds knot should each report the correct line number. Opening a directory should give an error that includes a reason.